When a person from the address book is uploaded to Google, the program's own extended property on the contact is rebuilt from scratch. That wipes out the hints the review window stored there, such as its name hint and its reviewed addresses, so an ordinary re-upload of an unchanged person discards the user's review corrections. Uploads should keep those hints as long as they still describe the person. A hint should go only when the field it describes was changed in the address book, because a stale correction would then misdescribe the contact.

Today abExtendedPropertiesFor walks the contact's existing extended properties. Whichever one carries the program's name is replaced outright by googleExtendedPropertiesForABPerson(person, contact, now), and every other property is pushed through unchanged. The fresh property holds only what the upload itself produces from the person. Any other XML element the program kept under that name is dropped on each upload. The review window now writes its corrections as extra elements in that same property: a name hint aNH, a middle name aM, and address hints whose names contain "address-". So the first upload after a review erases them, even when nothing about the person changed.

I don't want to stop replacing the property. The upload's own elements must still come fresh from the person, or edits in the address book would never reach Google. Instead I merge. I start from the fresh property's XMLValues and append each element of the existing property that the fresh one doesn't already supply. An element counts as the upload's own if the fresh property has a value for it, or if its name starts with "addr-". That prefix belongs to the upload's address elements. If a person loses an address, the old addr- element should disappear, not linger because the fresh property happens to lack it.

Keeping everything else blindly would keep corrections that no longer fit. So each hint gets a check that it still holds. For names, I compare the existing aF, aN, aM and aL elements against the person's first name, nickname, middle name and last name through textValue. A missing element reads as an empty string, so a hint written for a person without a middle name still matches one without a middle name. If any part differs, aNH and aM are not carried over. For addresses, each "address-" element is a flattened dictionary. I inflate it with flatteneddictionary::inflateString, decode its street with addresselements::decodedStreet, and look for an entry in the person's kABAddressProperty multivalue whose street, city, state, ZIP and country all equal the hint's street, city, state, postal and country. If no address matches, that hint alone is dropped and the other address hints stay.

Line breaks are the edge case I expect to bite. A street stored with \r\n or a lone \r on one side and \n on the other would otherwise look changed and silently lose its hint. So both streets go through a small normalisation that turns every kind of line break into \n before comparing. The other fields are compared as plain strings. Properties of other programs stay exactly as they are, since that branch doesn't change. This needs two new includes: the flattened dictionary header and the multivalue header.

The other half of the work sits elsewhere. The contact tool gains updateContactNameExProps and updateContactAddressExProps, which write these hints in the first place. The window captures also get the review window on both tabs. The keys used here, aNH and the "address-" naming plus the street/city/state/postal/country fields, must match what that writer produces. I still need to check that against the row-writing code rather than assume it.

Tests should cover several cases. Uploading an unchanged person keeps aNH, aM and every address hint, next to fresh upload elements. Changing the first or last name drops aNH and aM but leaves address hints alone. Editing one address drops only the hint for that address. A street differing only in \r\n versus \n keeps its hint. A removed address's old addr- element is not carried forward. Another program's property comes through untouched.